The pause button on the DVD control bar of the first page is tied to an identifier named BTN_PLAYPAUSE2. That name hides what the button does. The button should carry an identifier that says plainly it is the pause button, and it should match how the rest of the code refers to it.

In the kFirstPage table, the entry for DVD_control_pause_all.bmp sits at 284, 413 (93 by 67) and uses BTN_PLAYPAUSE2. The play bitmap at the same spot uses BTN_PLAYPAUSE. The two buttons share one position, and the page probably shows one or the other depending on playback state. The "2" suffix gives no hint that this one pauses. MSC_PAUSE already aliases it, which shows the meaning is pause. The clearer identifier is BTN_PAUSE. The geometry, bitmap and table order stay exactly the same, so only the identifier changes.

This is a rename across the codebase, so every use has to move together. That includes the multi-button table, the dual-zone filter list, CDVDVideoSheet's OnSourceKey and ActionIsInvoked, the MapKeyToButton fallback in CKernelKeyMap, and the MSC_PAUSE alias. The definition of the old name also needs a look so it doesn't linger. The tests that loop over both play buttons and check the key mapping should refer to BTN_PAUSE. They should still show the pause button behaving exactly as before, for example that it ends a search before playing.